If the controller is initialized again while a sync pass is running, for example with another database, authority, office or server, the running pass picks up the new values partway through. The tables still to come then sync against a different store, scope or server than the ones the pass started with, and the main thread is changing values that the pass thread reads at the same time. A pass should finish with the settings it started with, and the next pass should use the new ones. Also, destroying the controller while a pass is ending should not re-arm anything, show anything or emit signals.

RunSync starts a QThread that runs SyncPassBody. For each table in SyncTables, SyncPassBody reads FLocalAuthorityOfficeCode, FLocalAuthorityCode, FServerAddress and ConnectionParams() straight from the controller, pushes them into the entry, and points context.channel at FServerAddress. Initialize runs on the main thread and rewrites those same members. It also calls m_channel->SetRemoteServerURL right away. So an Initialize call during a pass has two effects. It is an unsynchronised read/write of QStrings across threads. It also makes the pass switch its target between one table and the next. The channel, which is probably the same object the pass uses as context.channel, gets its URL changed under a live request.

My fix is to capture what the pass needs once, on the main thread, inside RunSync. A small PassValues struct holding the connection params, office code, authority code and server address goes into the lambda by value, and SyncPassBody reads only that. I considered a mutex around the members, but it would only fix the race. The pass would still jump to new settings in the middle, and that is the behaviour I want to get rid of. A snapshot fixes both problems and keeps the pass thread from reading any controller state that the main thread can change. The struct and the new SyncPassBody signature also need declaring in the header.

In Initialize, I only set the channel URL when no pass is running, meaning m_thread is null. That is safe because the pass sets the URL from its snapshot before each table, so the next pass will point the channel at the new address on its own thread. Any other code that uses m_channel between passes could still see the old URL until a pass starts. I should check runSingle and anything similar for that. The rest of Initialize, including the new connector, still runs either way.

The destructor sets m_destroying and m_cancel, then loops on m_thread->wait(20) while calling sendPostedEvents for MetaCall. The queued SyncPassCompleted from the pass thread can be delivered inside that loop. Today it would then wait on and delete m_thread, and go on to re-arm, show or signal, while the destructor is itself about to delete m_thread. So SyncPassCompleted should return immediately when m_destroying is set, leaving the thread to the destructor. The pass's errors are dropped in that case, which is fine because nobody is left to receive them. I will add comments at both places so the hand-off is clear.

The test should start a pass, then immediately call Initialize with a nonexistent store, other authority and office codes, and an unreachable server. The pass should still finish without errors. The local SYS_COMPANY authority should remain the original, and the local PREMISES_DETAIL ids should match the server's rows. ConnectionParams() should already report the new database path, which shows that the new values were stored for the next pass. This relies on Initialize landing before the first table, which the test's comment claims the pass's startup ordering guarantees.